The wording of file errors is spread out: each caller passes its own free text for the action (reading, replacing, ...), while the causes are worded beside the error class. Every text a user can see should live in one place, so the wording stays consistent and can be reviewed or changed together.

Today FileError takes the action as any std::string the caller chooses, and this header also declares three helpers that word the cause: describeSystemError for an errno value, describeNotRegularFile for a std::filesystem::file_type, and describeChangedWhileRead. The causes are therefore gathered here, but the actions are not gathered anywhere, and the causes sit in the error class's header rather than among the other user-facing texts. I want those three helpers to move into PlatformTexts.h, next to a fixed set of action texts, so this header only declares the error.

I could add an enum for the action to FileError, but that would tie the wording to this class. Keeping the std::string constructors and noting that `action` must be one of the PlatformTexts.h actions changes less. Including PlatformTexts.h here probably keeps existing callers of the helpers compiling. Those helper definitions still have to move out of this file's source, and callers that build action strings inline still need a look. A test should check that a FileError message reads exactly as it did for a known errno and a non-regular file.